When a scan spans several discs, each disc opens its own chart workspace window, and they can land at the same spot on screen, so one window hides the other. Windows opened together should be offset so each stays visible and on the screen.

Right now OpenChartWorkspace constructs a TKTSUnos and shows it at whatever position the window system or Qt assigns. For a two-disc scan two workspaces open back to back, and they likely get the same position, so the second covers the first and the user may not notice the first disc exists. My fix is to collect the positions of other visible TKTSUnos top-level windows before showing the new one. I pass those, together with the window's own rect and the available geometry of its screen, to CascadedPosition, which returns a free spot. I only consider TKTSUnos windows, because other top-levels are unrelated. Using the available geometry keeps windows clear of taskbars and off-screen areas. If screen() returns null, I skip the move.

CascadedPosition probably has to be written or checked in a shared place. It must return a point not already in the taken list and must keep the window inside the given rect. The two-disc test should check that the two windows' positions differ and that each window's position lies inside its screen's available geometry.